The geological merge's name-matching choice (frmCopyGED) cannot be shown in this version. It is only reachable as a window ID that leads to a "not available" message, and it gives no answer back. Merges need the person to choose between matching names from the left and full matching, or to cancel. The dialog has to return that choice, and tests have to be able to script it.

Right now the dialog is only WindowId::CopyGed. ShowWindow cannot return anything, and in the Qt interface that case falls through to the "This window is not available in this version." box. A merge needs the option that was picked and whether the person pressed Continue or Cancel, so a fire-and-forget window ID is the wrong shape. I'm replacing it with a virtual method on UserInterface, ChooseGedMatchMode, that takes the mode by reference as an int16 (1 from the left, 2 full). On Continue it stores the chosen option and returns true. On Cancel it returns false and leaves the mode as it was. The Qt version runs a modal dialog that opens with that mode selected. CopyGed comes out of the enum, so any switch over it needs checking.

Every UserInterface implementation has to override the new method, including the silent test and benchmark stubs, which simply return false. The scripted test UI takes a queue of answers in matchAnswers, where 0 cancels, and an empty queue also cancels. It records the mode each dialog opened with in matchModesShown. Tests should check both the mode the dialog opened with and that a cancel leaves the mode unchanged.